The agent runtime cannot create plans today. pending_approvals always returns an empty list, and decide_plan always answers that no approval is pending. Users need plans that can be approved or rejected and then submitted as jobs. Expiry and ordering must be testable against a controlled clock.

Right now pending_approvals returns an empty vector. decide_plan checks that the decision is "approved" or "rejected" and then always fails with "no pending approval for that plan", because nothing creates plans. Both stubs need to go, and their real implementations probably belong in the plan methods alongside load_plan and submission. What this file still needs is a clock. The header says pending_approvals reads the clock itself, and plan creation, approval expiry and submission all need the current time. To test those steps, the tests must be able to steer time, for example moving past an approval's expiry and checking that a replay still succeeds.

I'll add clock_now, which calls m_clock when one is set and falls back to unix_now otherwise. Tests install a clock through set_clock before the runtime serves any requests. I considered threading "now" through every call instead, but the host-side pending_approvals has no such parameter. Tests should pin down that a pending approval is reported as stale and that an expired or consumed approval is reported as required under a new key.